The pixel-cost estimate for masks works out how each clip is set all over again, from the clip alone, every time it walks the shapes. It should instead reuse the exact steps worked out once, in drawing order, when the clip setting is gathered. That keeps the mask costs consistent with the rest of the clip accounting and avoids repeating the work on every walk over the plan.

Today, of how the clip is set, `UnderMask` records only the shape's `clip` and whether it `setsClip`. `PixelClipWorkOn` then calls `walk.Set(shape.clip)` whenever a shape sets its clip, or when no mask exists yet. So each pixel walk rebuilds the steps from the clip with no tie to how the plan was walked when the setting was collected. That step choice probably depends on the clip set before it, so it belongs with the pass that sees shapes in order. I'll have `ClipSettingOf` own one `PixelWalk` over the plan and pass it to `UnderMask`. When `setsClip` is true, `UnderMask` stores `walk.Next(shape.clip)` as a new `run` field on `ShapeUnderMask`; otherwise it stores an empty run. `PixelClipWorkOn` then sets the mask from `shape.run`. I prefer this to caching inside `PixelClipWalk`, because the ordering is already known at collection time.

The old `|| !mask` fallback can't carry over: a shape that doesn't set its clip has no run to replay. Such a leading shape now gets skipped, so it adds no passes. The header comment and struct need updating too. A test should check that the runs stored for shapes that set their clip match what a fresh walk yields in the same order, and that the pass counts stay unchanged for ordinary inputs.